ADTS headers are parsed by hand in more than one place: the MP4 track code has its own sync check, rate table and frame-length arithmetic, and the other muxer path has another copy. The copies already disagree on edge cases. For example, that other path reports a channel configuration of 7 as seven channels instead of eight. I want the MP4 track's reading of an ADTS header, and the two-byte AAC track configuration built from it, to match the parser's, so every consumer agrees on sample rate, channel count, frame length and configuration bytes.

Today ParseAdts in trelvo::mp4 does all the work itself. It checks the 0xFF sync byte and layer 0 through (p[1] & 0xF6) == 0xF0, and picks a 7- or 9-byte header from the protection bit. It unpacks object type, rate index, channel configuration, frame length and block count, and looks the rate up in a local kRates table of 13 entries. It rejects an out-of-range index, a frame no longer than its header, and a frame longer than n. AacConfig then packs object type, rate index and channel configuration into two bytes by shifting. The korvel side carries a second table and a second bit-unpacker, and its DescribeAudio reads the channel count straight from the header bits, so configuration 7 comes out as 7 instead of 8. The root problem is duplication, so the fix is one reader in libs/tessaro/Adts.h that every caller uses.

I could fix the korvel copy and leave this one alone, since it already maps 7 to 8. But then the table and the bit layout would still live in two places and drift again. So ParseAdts becomes a thin adapter. It checks for a null pointer and n against tessaro::kAdtsHeaderBytes, calls tessaro::readAdtsHeader, rejects a frame whose length exceeds n, and copies the fields into SAdtsHeader. AacConfig fills an AdtsHeader with object type, rate index and channel configuration and lets tessaro::adtsAudioConfig write the two bytes. I use readAdtsHeader rather than parseAdts here because parseAdts refuses channel configuration 0. The old MP4 code accepted 0, and I don't want this path to start dropping streams it used to take. The korvel side can use the stricter parseAdts and also demand a single block, as it did before.

Edge cases follow from that choice. The configuration bytes must carry the channel configuration, not the channel count, so 7 stays 7 (0xB8 in the second byte) while nChannels is 8. A reserved rate index such as 13 must still be refused, and a frame cut short must still fail. I still need to confirm that readAdtsHeader keeps the old guards against a bad sync word, a nonzero layer and a frame length no longer than the header. Those used to sit here, and the callers now rely on them. The korvel SAdtsFrame also needs sample rate and channel fields, so DescribeAudio stops reading the payload bytes itself.

A test here should build a 16-byte LC, 48 kHz frame with configuration 7. It should check that ParseAdts returns 8 channels and 48000 Hz, that AacConfig gives {0x11, 0xB8}, and that passing 15 bytes fails. A tessaro-level test should pin the same numbers, plus the split between readAdtsHeader and parseAdts on configuration 0 and the refusal of index 13.